At start-up the program waits for each bundled JPEG picture to be read, decoded and scaled on the main thread, and meanwhile the display is opening and the processor sits mostly idle. A caller who already knows which image files it will import, and at which sizes it will draw them, should be able to start that work early, in the background. What gets drawn must not change: the same pixels at every size, and the same errors for damaged or missing files as a plain import gives. Any work still running when the toolbox shuts down must be waited for.

Today `GraphicsImportGetAsPicture` checks whether a shared image already exists for the file's identity. If none does, it calls `imaging::DecodeJpeg` on the importer's bytes and wraps the result in a shared-image picture. Any scaling happens later, when `DrawPicture` draws into a frame of a different size. All of this runs on the caller's thread at the moment of the call. At start-up the windows' pictures are needed right after the display opens, so the decode and the scaling sit on the critical path even though the program knows the files and sizes well in advance.

My plan is to let the caller hand over an `FSSpec` and a list of drawn sizes, and to start a `std::async` task right away. That task reads the file, decodes it, and scales a copy to each size that differs from the image's own size. The finished work is keyed by the file's identity string and taken out exactly once, the first time the importer asks for a picture. I considered decoding straight into the shared-image store, but the store belongs to the toolbox, and the background thread must touch none of it. Taking the work once also keeps things simple: the next import falls back to the plain path, and no second cache has to be kept in step with the shared images. Because futures from `std::async` block in their destructor, putting them in the per-toolbox manager state means shutdown waits for any work still running.

Errors need care. If the prepared work failed, or the file doesn't look like a JPEG, taking it should simply report that nothing usable exists. The importer then decodes the bytes itself and returns `codecErr` as it always has, so a truncated file still gives that error and a null picture. Up front, the preparing call should check only what it cheaply can. A null spec, null sizes with a positive count, or a negative count return `paramErr`, and a file that is not there returns `fnfErr`. Scaling can run out of memory on odd sizes, so the scaling loop catches `std::bad_alloc` and stops. The sizes it never scaled are then drawn the ordinary way.

The scaled copies must match what drawing produces bit for bit. So the background thread has to use the same `imaging::ScaleImage` path that `DrawPicture` uses, and the drawing side has to look for a prepared copy of exactly the frame size before it scales. That lookup probably still needs a check in the quickdraw drawing code. Around this sit a bundled-file wrapper, a way to read a nib window's content size without building the window, and a start-up hook that prepares the WIND pictures while the display opens.

In this test file I want a JPEG with detail at every scale, so that a small difference in resampling would show up. I'll use a 96x64 gradient crossed by stripes. The test draws it at four sizes: smaller, larger, the image's own size, and a size that is narrower but as tall. That covers convolution for shrinking, bilinear for growing, and the unscaled path. It collects every pixel, first the plain way and then after preparing, and requires the two lists to be identical. It also asserts that the plain draw leaves `qd::SharedImageCount` unchanged, so that the first run does not seed state the second run relies on. A third draw after the prepared one must also match, which shows the work is used once and the plain path still works.

A second test covers the refusals. Null spec, null sizes and a negative count must give `paramErr`, and a missing file `fnfErr`. Preparing a truncated file must succeed, and the damage must then surface from the importer as `codecErr` with a null picture. It ends by preparing a good file and never importing it, which exercises the wait at toolbox shutdown.